The export file-set dialog builds its side-column layout by hand: the list on the left, and on the right the Rename button at the top with the OK/Cancel column at the bottom. The other file dialogs want this same arrangement. It should be built in one shared place so these dialogs stay consistent and the spacing is not copied around.

Right now the CDialogExportFileSet constructor makes a vertical sizer holding rename_, a stretch spacer and the button sizer from CreateOkCancelButtons. It puts that in a horizontal sizer next to list_. The list gets proportion 1 with a 12-pixel border on every side. The side column gets a 12-pixel border on top, right and bottom only, so the list's right border is the only gap between the two. None of this is specific to the export dialog. The file dialogs share the layout, so I'm moving it into a helper next to CreateOkCancelButtons: CreateSideColumnLayout(content, topButton, closingButtons). It returns the sizer, and the dialog passes it to SetSizerAndFit.

The helper must copy the existing proportions, flags and borders exactly, so this dialog looks the same after the move. I'll choose a returned sizer over a function that calls SetSizerAndFit itself. That keeps the call site's ordering with FillList and CentreOnParent, and leaves callers free to adjust things. The other file dialogs probably build the same sizers by hand and need a look before switching them over. A test should check that the list expands horizontally, that the top button sits above the closing buttons with stretch between them, and that the borders are unchanged.